After a character is deleted, the character-selection screen stays hidden. The server sends the updated list, but the player sees no characters to pick from until something else brings the screen back. When the updated list arrives, it should show the character selection again.

When the character-list update arrives, HandleCharListUpdate stores the new slots, closes the login waiting gump and re-enables input on the char-select gump. It never asks the screens to show the list. The delete flow hid the selection earlier, so the player is left with an enabled but invisible list. The simplest fix is to call ShowCharacterList on LoginScreens at the end of that handler. Updates only follow a delete, and that is the point where the list has to come back. I prefer this to having the delete path guess when to re-show the list, because only the update carries the new slots.

The test in LoginRoadTest that feeds a list update records the screen calls in order. It should expect "ShowCharacterList" after "Input 0x10 1", so the list is shown only once the removals, additions, closing of the waiting gump and enabling of input are done. The delete-refusal case (0x85) should stay as it is: only a close and a message box, with no re-show.